When the folder tree is moved to a folder before it is shown, such as the stored folder at startup, that folder often ends up scrolled out of view. Folders above it are still being filled in after the move and push it down. The selected folder should stay visible while the tree finishes loading, until the user starts scrolling or navigating themselves.

Right now MoveTo expands every ancestor of the target, sets it current and calls scrollTo once. The file system model fills folders in from a worker thread, so rows can be inserted above the target after that call, or after the window is shown. Each insertion pushes the target down, and nothing scrolls back. A single scroll at move time can't fix this. Calling scrollTo on every currentChanged wouldn't help either, because the current index doesn't change when rows arrive. So I'll keep the moved-to folder in a QPersistentModelIndex, which survives inserts and layout changes. I'll scroll back to it from rowsInserted, layoutChanged and showEvent, since layout isn't final until the view is shown.

The tricky part is knowing when to stop. If the user scrolls with the wheel, presses a key or clicks, late rows shouldn't yank the view back. So mousePressEvent, keyPressEvent and wheelEvent clear the persistent index before passing the event on. A persistent index that becomes invalid, for example because its row is removed, just makes the helper do nothing. The header needs the new overrides, the helper and the member, plus the QPersistentModelIndex include. A test should make 60 sibling folders, move a small 200×120 tree to d59/inner before showing it, then wait until all 60 children have loaded and the current index's rect lies inside the viewport.